A damaged project file can hold a not-a-number written the way today's C runtimes write one, such as "-nan(ind)" or "nan(snan)", where a count should stand. Old-style "1.#INF" is already caught: the program names the damage and changes nothing. The newer spelling is probably not recognised and is read on, which would give a plausible but wrong report. Blowstat reading a layer file and Liqsand's collection reading BG.XM1 should treat these texts as damage, in the same way they treat "1.#INF".

Today IsNonFiniteText strips blanks and one sign. It then accepts a bare "INF", "INFINITY" or "NAN" in any letter case, or "1.#" followed by INF, IND, QNAN or SNAN with optional trailing digits. Anything with a parenthesised tail, like "-nan(ind)" from current MSVC runtimes or "nan(snan)", falls through and returns false. The damaged-file check therefore probably lets such a value past, and the program reports from it.

I am extending the word forms rather than adding a separate check for a few known literals. The runtimes' tail is an implementation-defined run of letters, digits and underscores, so I accept any such run, including an empty one. When the trimmed text ends in ')', I find the first '(' and require everything between it and the final character to be word characters. Then I compare the part before it with INF, INFINITY or NAN. Edge cases need care. "nan(ind" has no closing paren and fails. "nan (ind)" leaves "nan " before the paren and fails. "nan(a)(b)" fails because the run contains parens, and "nan(i-d)" fails because of the hyphen. "(ind)" leaves an empty word, and "--nan" keeps a sign after stripping only one. The "1.#" branch keeps its behaviour but moves first, and the comparison lambda now takes the text as an argument. The header comment needs the new forms described.

The tests pin this down in two places. A table test on IsNonFiniteText covers the accepted and rejected spellings above. The damaged-file suite gets two end-to-end cases: "-nan(ind)" in a BGT3.XM1 count for Blowstat, expecting the same error 940 text and the same "没有统计结果!!" box as the infinity case, and "nan(snan)" in BG.XM1 for Liqsand's collection, expecting error 400.